On Linux, the icon loader knows nothing about Flatpak applications or desktop entries, so a Flatpak app such as org.example.Maps gets only the generic icon. Look a Flatpak identifier up in the user's and the system's Flatpak installations and show the icon its desktop entry names. Desktop entries may name an icon in several ways: a theme icon, including one from the user's own icon theme folder, or an absolute image file path. Handle all of them. An icon name that would climb out of the theme folders must fall back to the generic icon.

Today the loader finds icons by looking in the application folders (/Applications and the home Applications folder) and reading bundle property lists. A reverse-DNS Flatpak identifier matches none of those, so it gets the generic icon. I want iconForBundleID to fall back to the Flatpak installations: by default the user installation under the home folder plus the system one. Tests need to point this somewhere else, so I'll add a setter for the list, the way applicationFolders works now, with an installationsSet flag in IconCache held under its mutex. The new test sets an installation under the temp home and clears it at the end.

The entry's Icon value has to be resolved, and iconForDesktopEntry takes that value plus extra leading roots. An absolute path is read as a file. Anything else is a theme name: I search the user's own hicolor folder under the XDG data base first, then the installed themes. A name containing path parts like "../" must not be joined onto a root and then escape it. I'll reject such names outright rather than try to normalise them, and let the generic icon show. Icons in Flatpak exports are often SVG, which have no pixel size of their own. readImage should render them scaled up to 256.

The test should check that a Flatpak identifier's icon shows its colour at the centre, that a user-theme name and an absolute file both resolve, and that an escaping name does not. The removal tests elsewhere reuse the shared Flatpak fixture helper.